The launch test and its neighbouring tests have grown heavier than they need to be. The launch test keeps a keyed lookup table and an extra include just to turn launch steps into journal words. It also checks that the status item's panel is the delegate's own panel, a detail that probably belongs to the delegate's internals rather than to what launching should do. I want the launch test trimmed to the behaviour that matters (step order, timing, the status item's visible state), with the same journal words as today.

Today `stepNames` is a `std::map<Step, std::string>`, and the `launchStepDone` handler in `created` fills the journal with `stepNames.at(step)`. Every `LaunchStep` has its own entry, so order never matters, but the test pays for a map include and a table that repeats each enumerator's name. The journal words are what the test compares against, so they must stay exactly as they are: "store", "activity", "updates", "statusItem done", and so on, through "updates started".

I am replacing the map with a plain array of twelve C strings, indexed by `int(step)`. This only works if the enumerators of `AppDelegate::LaunchStep` start at zero, are contiguous, and come in the same order as the array. I need to check that order against the enum before relying on it. I am adding a comment above the array saying it follows the enum's order, so whoever reorders or adds a step knows to update the array too. The trade-off is real. `at()` throws on a missing key, but an out-of-range array index is undefined behaviour, and a reordered enum would quietly mislabel entries. I accept that because the ordered-journal test would probably show mismatched words straight away.

I am also dropping the `statusBar.panel == delegate->panel()` check. It ties the test to a delegate accessor and says nothing a user could see. The checks on the tooltip, the template icon and the empty alerts stay. Other tests are being trimmed in the same spirit, for example removing `nextID()` and the popup-flag assertions, and folding two send-flow tests into existing cases. The launch test should go on pinning down the order of step completions, and that the last three steps run one turn later.